`kvxtool render` draws only the diagram canvas, and only as a PNG. The editor's picture export of the whole diagram also includes the header strip: the "№", "Тип" and "Имя" captions and the tact ruler. It can also write SVG. So the command-line pictures do not match what users get from "Экспорт" > "Рисунок...". The render command should produce that same whole-diagram picture, header included, as PNG or SVG depending on the output name (`OUT.png|OUT.svg`). `--width` and `--height` should still set the size. Scripted pictures and the editor's export should then agree.

Right now `runRender` builds a `DiagramView` with its start values. It works out a default size from `kFirstCellX`, the tact count times `cellWidth` plus one, and `displayRowTotal` times `rowHeight` plus one, and lets `--width`/`--height` override that. It refuses anything above a local `kMaxPictureSide` of 32767. It then paints into a `QImage` with `paintDiagram` and saves it as PNG. That picture has no header strip at all, and it cannot be anything but PNG. The editor's export already knows how to frame the whole diagram and write either format, so the command is a second, divergent copy of the picture logic.

Rather than add header painting and an SVG branch to the tool, I want the tool to go through the same exchange code the export dialog uses. `wholeDiagram(doc, DiagramView{})` gives the area, `pictureSize` gives its pixel size, and `writePicture` handles the output path and returns an error text. That way the two cannot drift apart again. The local size constant goes away in favour of the exchange one, and the too-large message keeps its wording. For the header to be drawable outside the widget, the caption painting in the header widget's `paintEvent` has to move into a shared `paintHeaderCaptions` in the diagram painter, taking height and palette. The widget then just calls it.

The options need a decision about meaning. `--width` maps directly onto the canvas width. `--height`, though, should mean the height of the whole picture the user gets, so I subtract `kHeaderHeight` before setting the canvas height. A height at or below the header height would leave no canvas or a negative one, so that is rejected with a message naming the header height. The size check runs on the final picture size, header included, before anything is written. The help text in the main usage, the header comment of the command and `kRenderUsage` all need the `OUT.png|OUT.svg` form. I still need to check how `writePicture` treats an unknown extension, since the tool now relies on it for that error.

Tests should pin down several things. A PNG rendered by the tool should have the same size as `pictureSize(wholeDiagram(...))`, and so be taller than the canvas-only picture by the header height. An `.svg` output should produce a valid SVG file. `--width`/`--height` should give a picture of exactly those dimensions. `--height` equal to the header height should fail with a non-zero exit. An oversize request should still fail before writing. The header widget should look unchanged after the caption painting is shared.